Pruning the held-note table can allocate today. When the table holds more notes than the MIDI range allows and more of them have ended, the extra ended notes go onto the heap, so prune can throw when memory runs out. Pruning should never allocate or throw, however large the table is, and it should still drop exactly the notes that have ended.

Right now prune walks the table and records the note number of every entry that has an end (hasEnd) at or before the given position. The first midiNoteCount of these go into a stack array and any beyond that go into a vector, which can allocate and throw bad_alloc. It then calls remove once per recorded note, so each removal searches the table again. The two-stage collect-then-erase exists only so nothing is erased while the table is being walked. A bigger stack buffer would only move the limit, so I will filter the vector in place with std::erase_if instead. That needs no extra storage, makes a single pass, and keeps the surviving entries in their order.

Before I rely on it I need to check that remove does nothing beyond erasing the entry, and that the table holds at most one entry per note number. Otherwise removing by note and filtering by entry could behave differently. The array include is no longer needed. A test should cover several cases: an entry whose endPosition equals the position is dropped, entries without an end are kept, the order of the remaining entries is preserved, and a table with more than midiNoteCount ended entries is fully pruned.